Two things in the wrapper misbehave. During a handoff it judges a successor by whether its pid is still alive a couple of seconds after spawning. A successor that lingers without ever taking the Psyche over therefore counts as a success, and one that fails is never explicitly stopped. In turn handling, a pause ends with a separate pulse turn before the waiting message is retried. That wastes CLI runs and counts overloads against the message. A "Prompt is too long" refusal keeps being retried on the same spoiled session and shows up to Self as an outage. Handoffs and retries should reflect what actually happened.

Today the loop is driven through injected dependencies. `successor_runs` takes only a pid and returns whether it is still running. The log then says the successor "ended within 2s", so the wrapper is watching a short window of process liveness. That is a poor proxy for what matters, which is whether the new binary actually took the Psyche over. A process that stays up but never claims the perch passes the check. A successor that is judged to have failed is not actively ended either, so it could be left behind.

I want the dependency to answer the real question. It will receive the successor's `process::Identity` and the target path, and return an outcome: took over, or ended. Passing the identity rather than a bare pid lets the implementation track the exact process and not be fooled by pid reuse. On any outcome other than a takeover, the wrapper calls a separate `end_successor` so the process is made to stop. I keep ending as its own dependency so the test can record which pids were ended. The "ends at once" test should then see exactly 4242 ended. It should also see the new log line saying the successor ended before taking over and that the target is never tried again. The rest of that test stays as is, including the single spawn, the single "new target" log and polls not running under the wrapper.

For turns, the current flow after a failure pauses, then runs a pulse turn, and only then retries the message. When the pulse succeeds, that is treated as proof the CLI works, so the next failure of the message counts as a refusal. Under an overload this is wrong. The CLI failing for everyone is no single message's fault, yet the first try still got counted. The pulse also doubles the number of runs and, on failure, tries the alternate CLI as well. I'd rather the pulse that ends a pause simply be the message's next try. With that, the outage test drops to four resumes and no pulse runs. The growing-pauses test becomes one first try, seven pulse-driven tries and two tries after empty polls, with no pulse runs and zero refusals. The CLI-missing test loses its extra resume, so m1's body lands on the fourth command.

Refusals then need their own signal instead of "it failed after something worked". A "Prompt is too long" answer means the session holding that message is spoiled. Retrying on it is pointless, and so is every later message on it. So that line should count as a refusal, and each next try should start a fresh session. After `MAX_REFUSALS` the message is set aside, and the messages behind it also run on a freshly started session. Such a refusal is not an outage, so Self should get only the set-aside note and no unavailable or recovered notices. The dead-letter reason reads "the agent CLI failed on it 5 times", because the wording has to fit failures in general.

The implementation side needs a matching look. The real `successor_takes_over` probably has to watch the perch or lock for the new identity, and `end_successor` has to signal the process. The turn engine needs to recognise the too-long text, reset the session and stop counting generic failures. `set_aside_reply` and the dead-letter reason strings should change consistently.

The refusal test should pin down the following. The bad message runs exactly `MAX_REFUSALS` times with resume, and there are `1 + MAX_REFUSALS` session starts. g1 runs on a session started just before it, and that session differs from the first. Carol gets both replies, and Bob gets the set-aside reply carrying the CLI's line. One dead letter is left, and the store ends empty.